The output length check compares every stream of an output against the single length of the source, or of the trimmed part. A source whose pictures end well before its sound, or the other way round, therefore gets wrongly failed or wrongly passed. An output stream that comes out far too long is never caught either. One example is copied sound that ignored a 4-second trim and runs 10 seconds. Each kind of stream should be judged against the same kind of stream in the source. Streams that run clearly too long should fail. Sources whose identification never read per-stream lengths need those lengths read for them.

Today JudgeStreamLengths takes one ExpectedSeconds for the whole output. It builds a single V.Target from it, cut to Held when the tool's reach is known, or falls back to Held when no expected length exists. Every wanted stream is then checked only with LastsTooShort against that one target. This has two consequences. A source whose sound legitimately runs 12 s while its pictures run 6 s either gets its pictures failed against 12 s, or gets a truncated sound passed against 6 s, depending on which number came in. And nothing ever flags a stream that is much longer than it should be. The "source ends early" note is also tied to that single expected length.

I want the verdict to take an expected length per kind (a TStreamLengths) and to fill a target per kind in V.Targets. I will keep the one-number overload as a thin wrapper that gives both kinds the same value, so existing callers and the existing table test keep working. Inside, a small table of kinds replaces the Judge lambda. Each entry carries whether it is wanted, its measured and expected lengths, where its target goes, and the name and verb the messages use ("pictures"/"last", "sound"/"lasts").

The early-end rule needs care. The source should count as ending early only when the tool's reach is known and Held falls short, by LastsTooShort, of the shortest wanted stream's expected length. If Held only falls short of the longest, that is just pictures ending before sound. When it does end early, each stream's target is its expected length cut to Held, and the note quotes the farthest expected length. Otherwise each stream is judged against its own expected length, and against Held where it has none.

For the too-long side I add LastsTooLong as the exact mirror of LastsTooShort, using the same slack seconds and slack share, and returning false when the expected length is not positive. One trap is a header that claims less than the file holds: with 60 s claimed and 75 s read, both streams at 75 s are fine. So the too-long bound grows by ReadPast, which is how far the reach went past the farthest expected length. I apply the too-long test only where an expected length is known, because Held-derived targets cannot be exceeded meaningfully.

Some smaller robustness points come with this. NumberOf should reject non-finite values, since strtod accepts "inf" and "nan". TPacketSpans::Take should drop times beyond 3.6e9 seconds so absurd packet stamps do not poison the spans. For sources whose identification did not read stream lengths, I will split the ffprobe invocation in MeasureStreamLengths into a shared RunProbe helper in an anonymous namespace. It keeps the same watchdog, stop handling and Why messages, and a new ReadSourceStreamLengths uses it with SourceProbeArguments and ProbedStreamLengths. That pulls in the SourceLength header, and the driver probably needs to pass per-stream expected lengths cut to the part, which still needs a look.

Tests should pin LastsTooLong at its boundaries: exactly 1 s, exactly 5 %, just over both, over one but not the other, and an unknown expected length. They should also pin the per-stream cases: pictures ending before sound with and without reach, lost sound, sound from the whole source under a trim, stretched sound, a header claiming less than the tool read, the early-end note, and an AVI whose single header length makes 12 s of sound too long.